Two things go wrong when the program starts on Linux. The default output folder is "~/Desktop/" even when the user has no Desktop folder, so the first "Start Converting" rejects the program's own default. It should use the real desktop folder named in the user's settings, or the home folder if there is none. Also, a message box raised during start-up, such as the error for a bad stored setting, opens near the screen corner instead of over the window, which looks broken. It should open centred where the window will appear.

Right now `WindowServices::forProgram` fills `desktopFolder` from `QStandardPaths::writableLocation(DesktopLocation)`. `Form_Load` appends the native separator to that value and uses the result as the fallback for the "Output Folder" setting. `start()` runs `Form_Load` first and only then centres the frame on the primary screen and shows the window. `QtDialogs::browseForFolder` asks `QStandardPaths` for the same desktop as its starting point.

There are two causes. First, `QStandardPaths` returns `$HOME/Desktop` whether that folder exists or not, so a fresh account without one gets a default that the converter refuses. Second, anything `Form_Load` reports, such as "Application Error" for a bad `Combo1` value, is centred over a window that has not been moved yet, so the box lands near the origin. I plan a shared helper in a new platform header. It reads the user-dirs configuration for `XDG_DESKTOP_DIR`, accepts the folder only if it exists as a directory, and otherwise falls back to home. Both the window services and `browseForFolder` will use it, so they agree. Home may be "/", so the fallback must not gain a second separator. I add the separator only when the value does not already end with one.

For placement, I centre before `Form_Load` so early boxes open over the right spot. Before the window is shown its frame is unknown, so the centring is off by the decoration. I therefore set a flag just before `show()` and override `event()`. On the first `Move` whose `frameGeometry()` size differs from `size()`, I clear the flag and centre again. The flag is one-shot, so later moves, including ones the user makes, are left alone. On Wayland windows cannot place themselves, and the call simply does nothing there. The header needs the override, a private `placeCentred()` and the flag member.

The tests should cover the start-up box: its centre must sit near the screen centre, allowing for the frame Qt guesses before anything is shown. They should also check that the window's position when the box appears matches where it ends up. For the default folder, point HOME at a temporary directory and expect "~/Desktop/" when Desktop exists and "~/" when it does not. The path tests should cover the user-dirs edge cases: a named folder that is missing, a "Desktop" that is a file, a relative path, `$HOME/` on its own, and a variable like `$HOMEwork`.